When one folder is bind-mounted twice side by side inside a folder being scanned, the two entries carry the same device and inode. The scan treats the second as the first met again after an exchange or rename, hands it to Changed, skips it, and marks the scan incomplete. Both mounts should be walked normally, and the scan should stay complete.

Each Frame keeps a `walked` set keyed by device and inode. Push records every child folder there, and WalkedHere checks that set so a folder met again under another name in the same parent is not walked twice. That guard exists for exchanges and renames, which never move an object off its mount. Two bind mounts of one folder, though, give two entries with identical device and inode, so the second one wrongly counts as already walked.

I can tell the two cases apart by adding the mount to the key, since Status and Frame already carry a `mount` value. An exchanged or renamed folder stays on its mount and is still caught. Two bind mounts differ in mount and are each walked. That means changing the set to a tuple of device, inode and mount (which needs `<tuple>`), updating both Push and WalkedHere, and updating the header comment on the scan. A test should put two siblings with the same inode but different mounts (2 and 3) under one folder, check that both they and their contents are reported, and check that the scan ends complete.